The test comments call the in-process OOXML engine "the native engine". That word is vague, and it is used inconsistently across the test suite. The comments should name the engine by what it handles, and contrast the in-process path with the office path, so readers know which engine is meant.

In this fidelity test, the header comment talks about "the native engine's cut" and sets "the native and office paths side by side". The comment above officeWorkbooksReadAsBefore says "the native cut reads back as the source does". "Native" says little about what the engine is. It could be read as platform-native or as LibreOffice's own format. What really sets it apart is that it works directly on Office Open XML packages, inside the process, without the office. The sibling test files and the package-builder header use the same wording, and they are being renamed together to "OOXML engine" so the suite reads consistently.

Where the word names the engine itself, I'll write "OOXML engine". Where it contrasts two paths, I'll write "in-process", because "OOXML and office paths" would blur the point: the office also reads OOXML. Only comments change, so there is no behaviour to test. I still need to grep for any remaining "native" in comments, and probably in test names or messages too, that should follow.